When a diagram file opens but its content is wrong (bad JSON, a missing field, a status value that does not occur, a size outside the 32-bit range), the error names only the row and field, for example "sentences[0]: missing 'Right' and 'Bottom'". It does not say which file is at fault, which matters when several files are opened or the message is read later. These content errors should name the diagram file. Failures to open the file at all already name it and should keep their current wording, with no doubled file name.

Today openJson puts reading the file and interpreting it inside one try block. readTextFile, diagramFromJson, loadRows and applyStatuses all report through ZorvexError or the returned error, and whatever they produce goes into result.error unchanged. The open failures already say which file they mean: the device case reads "Cannot open file <path>: it is a device, not a file". The content failures come from code that only ever sees the text, so they say "arrows[0]: missing 'Center1X'" or "Invalid JSON: parse error at line 1..." and nothing more.

The file name is known only in openJson, so that is where it belongs. diagramFromJson takes a string and has no reason to learn about paths. Giving it one would also tie the JSON reader to files, and it probably has other callers or tests that feed it text directly. I plan to add the prefix once, at the point where openJson builds its result.

The obvious shortcut is to keep the single try and prefix any error that comes out of it. That would turn the device case into "Cannot read diagram file X: Cannot open file X: ...", which names the file twice and says the same thing twice. So I'll split the work into two steps. Reading the text gets its own try and returns its error as it is. Parsing, loadRows and applyStatuses stay together in a second try. After that block, if result.error is set, I rebuild it as "Cannot read diagram file " + file.string() + ": " + the original message. Only the message text carries over into the new error. I'll add a short comment explaining why one kind of failure is wrapped and the other is not.

loadRows can return an error after loading some rows, and those earlier rows stay in the diagram. Wrapping only changes the message, so the partial diagram still comes back. In the wide-sentence test, sentence 0 is still loaded and its Status still reads Undefeated. applyStatuses still runs after a loadRows error, exactly as before. For invalid JSON the full parser text is long, so the test checks only that the message begins with the prefixed "Invalid JSON: parse error at line 1".

In the test file I'll add a small helper, inFile(dir, detail), that builds the expected message from dir.file("d.json"). Every content-error expectation gets wrapped in it: status values, integer type, DefeaterState range, unknown key, missing Center1X, missing Right and Bottom, the 32-bit range, and the JSON prefix check. The zero.json expectation stays unwrapped, and that is what pins the no-doubling rule. The helper assumes the path openJson sees, file.string(), matches dir.file("d.json"). openText goes through locationFor(writeFile(...)), which probably keeps the same string, but I need to confirm that rather than assume it.

Other callers still need a look. Anything that shows these errors to the user, or tests elsewhere that expect the bare row messages from an opened file, will now see the prefix. Those callers need to be found and either updated or confirmed not to add their own file name on top.